The angles window names the editor's other windows (main window, view, colour table) in two separate places: once when placing itself beside the view and once when checking whether it covers another window. Keep these in one list so the two cannot drift apart when a window is added.

Right now AnglesWindow::PlaceBesideView passes MoveBeside a braced list of editor_.mainWindow, viewWindow and colorTable. CoversAnotherWindow loops over a hand-written std::initializer_list naming the same three windows. Nothing ties these lists together. If someone adds a window to one and forgets the other, the window gets placed clear of something it then reports as not covering, or the reverse. SizeToContents relies on CoversAnotherWindow to decide whether to re-place beside the view, so a mismatch could cause wrong placement.

I'll add a private const member, OtherWindows(), that returns a std::vector<const QWidget*> of the three windows, and use it in both places. It returns a vector rather than an initializer_list because returning an initializer_list from a function would leave it pointing at a temporary array. MoveBeside has to accept the vector; I still need to check its parameter type. The header needs <vector>. Behaviour should not change: a test should confirm that the same three windows are avoided when placing, and that an intersection with any visible one still counts as covering.